When the installed program is started by the user who installed it, root included, it can use the settings folder inside the installed tree as its own working folder and write into it. The installed files then no longer match what was shipped. A different user who starts the program later may get a window missing parts of the shipped settings, such as modules or toolbar items. The installed tree should stay exactly as installed for every user, and each user should work in a copy of their own. A build tree should still be worked in where it lies.

Today the program picks its settings folder from a list of candidates next to the bundle, starting with the bundle's Resources/ModemList, and `ConfigManager::usableFolder` reports whether a candidate is writable. For the installing user, and always for root, the installed folder is writable, so the program probably takes it and works in place. Its saved messages, contacts and any edited settings then end up in the shared tree. Another user reads that changed tree, or copies it into their own folder, and can end up with an incomplete window.

Writability cannot tell a build tree from an installed one, because root can write to both. A test that asks whether the folder belongs to the running user would also be wrong for the person who installed under their own account. So I want an explicit marker: the install step writes a key into the installed Info.plist, and `ConfigManager::locationsForBundle` reads it through `Bundle` into a new installed-tree flag in `Locations`. The build tree never gets the key, so development runs keep working in the tree as they do now. An installed tree then always sends the run to the per-user folder under XDG_DATA_HOME, seeded from the shipped settings.

The copy also has to work. `copyFolder` currently uses `QFile::copy` and adds only the owner write bit afterwards. I will read each file through `SafeFile::readRegular` and write it with `SafeFile::writeAtomically`, keeping the owner's shipped bits so a script stays runnable while the copy stays private to the user. It should return false on any failure, for example a file this user may not read or a full disk. The per-user folder check becomes `refusedFolder` and returns the reason. In both cases the user is told once, naming the folder, and still gets the shipped settings without anything being written into the installed tree. That case is covered in the window-level tests with a simulated write fault.

In this test file, the existing installed-tree test compares the built and installed Info.plist after removing the modem key. It also needs to check that the built plist lacks the new key, that the installed one has it set to true, and that nothing else differs. The new test takes a digest of everything under the prefix before the run. Each entry records the relative path, the permission bits, the owner and group IDs, and a SHA-256 of the contents, or the link target for a symlink. Mode and ownership matter because a run that only chmods or chowns something should also fail. The test then runs the installed Exec line with `--quit-when-ready` on a fresh dbus-run-session, with a temporary HOME and XDG folders and the simulated modem. It expects a ready line, checks that the tree's digest has not changed, and checks that the user's own settings.plist contains every top-level key of the shipped one and the same non-zero number of toolbar items.

The second half covers another user starting the program after the first run. It only works as root. Otherwise the test skips, and it also skips if setpriv is missing. It creates a throwaway user with useradd, without a home directory and with a nologin shell. It chowns the temporary home to that user and runs the same command under setpriv with the user's uid and gid and cleared groups. userdel removes the user when the test ends. If useradd fails, that is an assertion failure, not a skip.

I need to be careful about the order of checks. The run as the installing user comes first, so a root run that writes into the tree shows up before the other-user case, which is the one users actually see. Hidden and system entries are included in the digest so that dotfiles left behind are caught too.